This file does not follow the project's automatic formatting. Some case labels in CmdPrintReserve put the statement and break on one line, and one trace call wraps its arguments unevenly. Running the formatter would rewrite these lines. The file should match the formatter's output so it produces no churn. Behaviour must not change.

In CmdPrintReserve, the switch on the request code puts the label, the assignment to admitted and the break on a single line. The formatter wants each on its own line. In TraceExchangeFailure, the long message literal leaves returned on the first line and expected alone on the next. The formatter's line limit probably wants the literal to end the first line, with both values together after it. I could mark the switch as exempt from formatting, but that leaves a special case in the file. Letting the formatter's layout stand keeps the file consistent with the rest of the code.

Nothing about the logic should move. Code 0 admits a result up to 2. Code 1 admits 0 or 2. Code 2 admits 0 or 1. Any other code admits nothing. The trace message text and its argument order stay the same. The existing tests of CmdPrintReserve's write-back should pass untouched, and a formatter check over the file should report no further edits.